The command-line run needs a check for objects whose releases exceed their intake. Such an object has an imbalance below the permissible range, and the summary must say so plainly, not only the largest-loss cases. An object name that contains a ";" and nothing else unusual must still come through the summary CSV as one field, not split into two. Users read the summary file directly, so both cases need a regression check.

The existing CLI tests cover batches, interrupted runs and odd texts. As far as I can tell, none of them covers an object whose imbalance falls under the lower bound of the permissible range. I'll build one from smallObject(): set its intake, energy[0], to 800 against releases of 400 and 500. I'll save it as a.xlsx in its own subfolder of the temporary directory so it can't mix with other tests' files. Then I run the CLI with --workdir, --json a.json and --out out, and expect exit code 0. First I check the JSON, to confirm the data really is in the case I intend: commercialLoss must be below normativeWithLossesLower. If that assertion fails, the fixture is wrong rather than the summary, so it belongs in the test.

The point of the test is the summary file, out/Сводка.csv, because that is what users open. The first data row's range verdict, probably column 13, should read "нет". I'll also name the object "ПС 1; ПС 2". The summary probably uses ";" as its separator, so a lone semicolon in a name has to trigger quoting just as quotes or line breaks would. The check is that field 2, after parsing, equals the whole name. If the quoting rule only reacts to quotes or newlines, the name would split and every later column would shift, and this test would catch that too. I'm checking exact field values rather than whole-line text so the test doesn't depend on the column layout beyond those two positions.